When a deployment program's repeating loop never takes another measurement, the timeline check still reports measuring as lasting to the end of the deployment. That overstates the data the deployment will collect. The timeline should say that measuring stops where the loop begins and give the real cycle count and last cycle time. It should also fail the program when that stop comes before the deployment ends.

Today make_timeline runs the path up to round_from, then runs the loop from round_from, and measures a round from second_from. It takes round_s and cycles_per_round from the step counters and then extrapolates rounds across the horizon as if each round measured. When cycles_per_round is zero, the extrapolation treats the loop like any other. The end comes out as the deployment, not the program, so the verdict misses that measuring actually stopped. I want to record step.now as loop_from right after the pre-loop run. When the round has no cycles, I count only the early cycles before the horizon with count_before and set run_cycles to match. I mark the end as program with ends_s = loop_from if the loop starts before the horizon, otherwise deployment, and return early. Returning early skips the work and valve accounting, which would be meaningless for an empty round.

A test should pin down the whole text. The case is a program with one pumping cycle followed by state 3 and then looping state 4 entries, on a 90-day deployment. The check should fail, report 1 cycle with the last at 10:01:00, and say the program loops without measuring after 1 cycle. I still need to check that the text builder produces that wording for TimelineEnd::program.